The IniProfile and drive tests only build and pass on Linux. They call setenv and unsetenv directly, expect LF-only line endings in a written INI file, expect a drive letter to map to a configured folder or to $HOME, and check the executable path against /proc/self/exe. None of this holds on Windows, so the suite cannot run there. It should build and pass on Windows as well, checking what Windows really does: CR LF line endings, drive letters that are their own roots, and an .exe file beside the program. The Linux checks should stay exactly as they are.

The test file has its own ScopedEnv class, built on ::setenv and ::unsetenv. Those are POSIX calls, so on Windows the file does not even compile. Other tests need to set environment variables too. So I want a shared version in the test support code, where SetEnvironment uses _putenv_s on Windows (an empty value removes the variable) and setenv/unsetenv elsewhere. Here that means deleting the local class and writing test::ScopedEnv. An unnamed-namespace copy in every test file that needs one would only drift apart.

The write test checks the exact bytes IniProfile::WriteString leaves, such as "[Led]\nNanSyoku=-1\nTateMaisuu=2\n". On Windows an INI file's lines are expected to end in CR LF. I don't want to duplicate every expectation with "\r\n". On _WIN32 I check once that "[Kiki]\r\n" appears, which proves the writer really uses CR LF. Then I strip every '\r' with std::remove and erase and let the existing LF expectations run unchanged. That needs <algorithm>. The catch is that stripping CRs would also hide a stray bare LF. I accept that; the one positive check confirms the convention, and the rest confirms content and order.

For drive roots, the Linux behaviour maps letters through the [driveroots] section and falls back to HOME. I expect that, on Windows, DriveRootFor should simply return the drive itself, "E:\\", whatever the configuration says. That is probably how it already works there, but I should check DriveRootFor's Windows branch before relying on it. The Windows test asserts "E:\\" for a letter the file maps to /media/site/CARD, and "C:\\" for a missing file, then returns early. The HOME and empty-HOME cases are Linux-only. This also avoids touching HOME on Windows at all.

The executable check compares ExecutablePath() with /proc/self/exe, which doesn't exist on Windows. There I check that the lowered extension is "exe" and that the path names a regular file. The file check goes through PathOfUtf8, because the string is UTF-8 and a plain std::filesystem::path from a narrow string would use the ANSI code page. LowerExtension and PathOfUtf8 come from platform/Paths.h, so I include it.

The same UTF-8 point reaches into the helpers. TempDir::Path should go through PathOfUtf8 and Utf8OfPath. ReadFileBytes and WriteFileBytes should open through PathOfUtf8, or non-ASCII temp folders break on Windows. The config folder code needs a Windows separator in Join, and an %APPDATA%\Tesslor user folder. Tests elsewhere that assume "/" or Linux folders need either a separator constant or GTEST_SKIP. The card scan test's symlink, fifo and truncate calls also need guarding or portable replacements such as resize_file.

What the tests should pin down on Windows: written INI lines end in CR LF with the content otherwise identical; a drive letter resolves to its own root whatever the configuration maps it to; and the executable path is an existing .exe file. On Linux every existing expectation must still hold as before, now through the shared ScopedEnv.